Running with -extract alone, or -extract together with -br, does not behave properly. The extraction option needs to count as per-message work and as a reason to fetch whole messages. Otherwise attachments cannot be saved, or are saved from truncated text. With -rm, a message should be deleted only after its parts are stored, and kept if they cannot be written.

Two predicates decide how the run treats each message. per_message_work returns true only when at least one option needs to look at the message: patterns, masq, alias, file, exec, filter, harvest, relay host or receipt. whole_message_wanted returns true for file, exec or a relay host, and its comment says this stops "-br" from making the reader fetch only the header and first line. o.extract appears in neither. So a run whose only work is extraction probably counts as having nothing to do per message, and with -br the reader would hand over a cut-off body that has no attachment parts in it. Extraction keeps parts of the message body, so it belongs in both predicates, next to file and exec. I am not adding a separate check elsewhere.

The tests should pin down two things. First, with -rm -extract into a writable folder, the decoded attachment bytes are written and DELE 1 follows. Second, when the folder cannot be created, the error "Could not create attachment file: '…/data.bin'" appears and the exit status is 1. In that case only the plain message, number 2, is deleted, and the message with the attachment stays on the server.